The namespaces for the message-box helpers, program ending, window hosting and startup are capitalised (Messages, ProgramEnd, WindowHost, Startup). The rest of the code base uses lower-case namespaces such as initialise, dataerrors, backup and restore. They should follow that lower-case convention so call sites read consistently.

In InitialiseWindow::run the three outcomes of initialise::emptyTables each report through Messages::show: a failure explained by dataerrors::explained, the recreated initial account, and the kept current account. Every other namespace at these call sites is lower case: initialise, dataerrors, backup, restore, reportoutput, vendor. Messages, ProgramEnd, WindowHost and Startup stand out. Capitalised names also look like classes, which is misleading. I am renaming the namespaces themselves to messages, programend, windowhost and startup. A lower-case alias next to the old name would only leave two spellings to drift apart.

Messages::ask in the startup code changes too. MessageRequest keeps its name, because it is a type and not a namespace. The message texts and arguments stay exactly as they are. Because this is a rename, the declarations in their headers must change along with every caller, including any I have not opened yet. A clean build that finds no leftover old spelling is the real check. Existing tests that call these functions need their spelling updated, but they should need no new assertions.